The group delay of a level response is worked out in two places. This file has its own delayTerms helper, which adds a tiny floor to each amplitude, converts it to dB and multiplies by the 28×28 cepstral matrix. CepstralBasis::groupDelayFromLevel repeats the same product for arbitrary level units and returns seconds. Two copies of one formula can drift apart, so the array arrivals and the basis might stop agreeing. I want a single shared computation that both use, so they give identical results and can be tuned or vectorised in one place.

At present the arrival code keeps a Tables struct holding two per-thread pointers: the cepstral matrix from getCepstralMatrix(3) and the phase weights from getPhaseWeights(3). delayTerms copies the levels, adds kLevelFloor (the double epsilon), converts amplitude to dB, and takes the row-by-column dot product in ms. It feeds emit for plain arrays, and for beamed arrays once per beam whose sameLevelAs is itself. CepstralBasis::groupDelayFromLevel does the same work. It also handles Power and other units, returns nothing when the matrix size is not n×n, and scales the result to seconds.

My plan is to move this arithmetic into one core routine that both callers include from the core GroupDelayTerms header. It takes a pointer to BandCount levels and a LevelUnit, and writes BandCount terms in ms. The arrival code passes LevelUnit::Amplitude, which matches its amplitudeToDb call today. The basis passes the spectrum's own unit and multiplies by 0.001 afterwards. I could make the basis call into this file's helper instead, but that puts a dependency in the wrong direction: the core would depend on the engine. A core function is the natural home. Once it exists, Tables only needs the weights, and kLevelFloor goes away here because the floor belongs with the conversion.

The edge cases are about length and units. The shared routine assumes exactly BandCount values. The basis therefore needs an explicit guard that returns an empty array when the level count differs, which replaces the old matrix-size check. The floor has to stay, so that a zero level still maps to a very low dB value rather than 0 dB. For units other than Amplitude and Power, the old basis left the values unconverted, and the shared routine should probably keep that behaviour; I need to check it. The beam path writes into beamTerms[beam].data(), so sharing bit-for-bit between beams with the same level still holds as long as the routine is deterministic.

Tests should check that groupDelayFromLevel matches, to the bit, the old per-band formula for Amplitude and Power levels, including a band at zero level. They should check that a wrong-length spectrum gives an empty result. They should also check that the array arrival delays are unchanged from before.